The menu bar's non-client size handler names its first parameter but never uses it, and keeps the compiler quiet with a throwaway cast tacked onto the end of the function. That line is noise. The handler should read cleanly and still build without unused-parameter warnings.

Today `CTkMenuBar::OnNcCalcSize` copies `lpncsp->rgrc[0]` and calls `Default()`. It returns early unless there is an MDI client and the child is maximized. Otherwise it lays out the four MDI button rectangles into `m_rcMDI`. `bCalcValidRects` is never read anywhere. The only reference is `(void)bCalcValidRects;` after the loop, which exists only to suppress the warning. It also sits past the early return, so it looks like part of the logic when it isn't.

I could switch to `UNREFERENCED_PARAMETER` or `[[maybe_unused]]`. Dropping the parameter name is simpler: the signature still matches what the message map expects, and there is no leftover statement. Behaviour is identical, since `Default()` still forwards the current message as before. No test can observe this. The existing menu bar and frame tests should keep passing, and the build should stay free of unused-parameter warnings.